The inventory recognises a certificate only by its serial and subject hash. If a certificate is replaced by different DER under that same serial and subject, no change is reported. Each scanned certificate should carry a SHA-256 fingerprint so the comparison can report such replacements as changed.

The Crypt32-backed Certificate wrapper offers the subject name, property lookups and a little-endian serial, but nothing that identifies the encoded bytes. Two certificates with the same serial and subject MD5 therefore compare as the same certificate. The change detection is about to gain a "changed" category that compares per-record fingerprints, so the Windows certificate has to implement a sha256 override that fills a Fingerprint. I first ask the store for CERT_SHA256_HASH_PROP_ID, because a cached value costs nothing. If that fails or returns a size other than the digest size, I hash pbCertEncoded with CryptHashCertificate2 and BCRYPT_SHA256_ALGORITHM. That needs bcrypt.h, and I reset size before the second call. A null encoding, a failed call or a short result returns false, and the caller keeps that entry all zero, meaning "not known".

A test should add a DER to a real store through the new AddedCertificate constructor. It should then check that the digest equals the SHA-256 of those bytes, using expectedSha256Hex. The fake certificate needs a matching override, including a way to make the hash fail.